Expand All and Collapse All on a large document leave the window frozen for a long time with no sign of activity. The tree should expand or collapse in one pass, and the cursor should show that the program is busy, so users don't think it has hung.

Today ExpandBelow calls tree->expandRecursively straight away, with the depth capped at MaxExpandedDepth - 1 - DepthOf(index). CollapseAll1Click calls tree->collapseAll with nothing around it. On a big document the view emits "expanded" for every item, and treeExpanded checks each item's depth. It probably also relayouts and repaints as it goes, so with a very large number of items that is where the time is lost. The depth cap is already passed to expandRecursively, so that per-item check does nothing useful during a bulk expand. I'll wrap both operations in a TBusyCursor, as the open, save and query paths now do, and in a TViewBatch that holds back the expanded signal and painting while the operation runs. The view then lays out once at the end.

I still need to check that TViewBatch restores signals and updates on every exit, including exceptions. I also need to check that collapseAll does not rely on treeExpanded.

A test should expand from the top index and check that the depth cap is still respected. It should then confirm that signals and painting work normally afterwards, so that a later manual expand still reaches treeExpanded. With an invalid index the function should return before anything is set up.